When the fault-injection tests record which system call failed, calls like fstat are treated as if their first two arguments were a directory and a path. For fstat the second argument is the filled-in stat buffer, so the recorded call carries data that has nothing to do with its identity. Only the real directory-plus-path calls should keep two arguments. The injected call in a failure report should also be displayed readably.

Subject keeps the call name plus its first argument, or its first two when directoryFirst is true. At present directoryFirst is true for any name longer than two characters that ends in "at" or "at2", or equals "statx". That catches the *at calls and openat2 as intended, but also fstat (and probably any other name that happens to end in "at"). Its second argument is the struct the kernel fills in, so the subject picks up buffer contents. Those likely differ from run to run, which would make matching or grouping calls by subject unreliable. I want to keep the name-based test but also require that the second argument is a quoted string, meaning it really is a path. That is simpler and sturdier than listing exceptions like fstat by name. I'll also put the suffix check into a small endsWith lambda that compares lengths properly, and note in a comment why fstat is excluded.

Edge cases: a call with a single argument must not index arguments[1], so the size check comes before the quote check. statx and openat2 still qualify because their second argument is a quoted path. Tests should show that fstat yields a one-argument subject and openat keeps both. Separately, the FaultInjection failure message prints run.injected raw; I'll pass it through Shown so it reads like the rest of the report.